When a workspace is deleted, its file is moved aside and is removed for good only after the bindings are dropped. A crash in between can leave the file coming back with its bindings already gone. A failure after the file is removed cannot be undone at all. Deleting should keep the two consistent and remain undoable.

Today deleteWorkspaceForManager first isolates the file with isolateWorkspaceFile. It then calls deleteWorkspaceReferences, and only then calls finalWorkspaceRemoval. Rollback relies on restoreIsolatedWorkspaceFile, which works only while the file still sits aside. If the process dies after the bindings are gone, the next start probably puts the isolated file back with nothing bound to it. The fix is to remove the file before the bindings. To keep that removal undoable, WorkspaceFileIsolation gets an optional content holding the bytes read once the file is aside. isolateWorkspaceFile already reads them when checking fileVersion, so it can store them every time the read succeeds.

A new restoreRemovedWorkspaceFile writes those bytes back with a guard that refuses to replace an existing file. On EEXIST it tries unique names, for a bounded number of rounds, and returns where the file ended up. If there are no bytes, the store keeps the old order and removes the file last. The store also needs a flag recording that the file is gone, so rollBack picks the right restore. Tests should force deleteWorkspaceReferences to fail after removal and check that the file comes back with the same bytes. They should also cover a taken original name, and a file whose content could not be read.